When a station misbehaves, nothing records what passed over the serial line. There is no way to see afterwards which bytes were sent or received, or how a command ended. Each command's conversation should be appended to a log beside the settings file, in both the program and the command-line tool: time, port, line settings, the bytes in both directions, and the outcome. The log must stay bounded and must never cause a command to fail. In the command-line tool, `--log FILE` should let the user write the record to another file. The help text should describe it.

Today, TLinkaCli fills in TProstrediKomunikace with the message sink and the counted backend factory. It builds the TComDriver straight away. Only after that does it apply `--settings` through PrepisCestuNastaveni and load the ini from CestaNastaveni. The driver's environment is getting a path for the conversation record. The default, from VychoziSouborZaznamu, is meant to sit next to the settings file. So the order matters: if the driver is built first, a run with `--settings elsewhere.ini` would probably put its record next to the default settings file instead of the chosen one. I'll move driver construction after the settings path override. Then I set SouborZaznamu, either to the `--log` path or to the default. This relies on VychoziSouborZaznamu deriving its location from the current settings path, which I still need to confirm.

For the option itself, TVolbyLinky gets another optional string, and VolbyLinky registers `--log` alongside the others. PrectiVolbyLinky copies it into the settings the same way `--settings` is passed through. The GUI sets SouborZaznamu to the default in its own setup, so both front ends write a record by default. Only tests and benchmarks leave the path empty, which means no record.

One edge case is an empty value. I could treat `--log ""` as "record off". But an empty file name is more likely a mistake, such as an unset shell variable, than a deliberate choice. An empty path already means "off" inside the driver, so accepting it here would quietly turn off logging. I'll reject it through the existing error path `spatne`, with a message in the same style as the other option errors. I won't check at parse time whether the path is writable. Appending is meant never to raise, and a bad path should just mean no record rather than a failed command. The help text gets the new option, naming Merivox-komunikace.log beside the settings file as the default.

Tests should pin these points down. An empty `--log` is refused with the option named. A given `--log` path is the one the driver appends to. Without `--log`, but with `--settings` pointing into another folder, the record lands beside that settings file. The record's bounding and the log rotation are covered separately at the recorder level.